When the command-line patcher's output is piped into a reader that quits early, such as `| head -1`, the process gets killed mid-run. A patch can be left half-applied. The run should carry on to the end of the installation, report the failed write, and exit with status 1, not die part-way. This matters because a partial patch leaves the Qt installation inconsistent.

On Unix, writing to a pipe whose reading end is closed raises SIGPIPE. Its default action terminates the process. The front end currently does nothing about it, so the first status line written after the reader exits kills the patcher wherever it happens to be, possibly between rewriting files. The existing test `reportThatCannotBeWrittenFails` only exercises a report that can't be written to /dev/full, which fails with an ordinary error rather than a signal. I'll ignore SIGPIPE in `main`, under Q_OS_UNIX, right after creating the QCoreApplication. Writes then fail with EPIPE, and the existing report-failure path presumably turns that into exit code 1 at the end. Ignoring the signal globally is simpler than checking every write site, and the code already copes with failed writes.

In that same test's Linux branch I'll add a case that creates a pipe, closes its read end, and forks and execs the CLI with `patch` on the fixture directory and stdout duplicated onto the write end. The test should pin down three things: the child exited normally rather than being killed by a signal, its exit status is 1, and the last backups the patch makes, `mkspecs/default/qmake.conf.back` and `.qmake.cache.back`, exist. Those backups are evidence that the installation ran to completion. This needs sys/wait.h and unistd.h under Q_OS_LINUX.